Every slot in the in-memory table keeps a binary-quantisation signature of the full 48 words, even though a row of dimension d only ever sets bits in the first ceil(d/64) words. For small dimensions most of that memory holds nothing but zeros. The table should keep only the words its dimension needs, at most 48. The on-disk main file must stay exactly as it is, 48 words per slot with zeros after the used words, so existing files and readers keep working. A loaded file should keep only the needed words, and any stray bits past the dimension should be dropped rather than kept.

Today `table.bq_signatures()` hands back a `std::vector<BqSignature>`, where each `BqSignature` is a fixed array of `kBqSignatureWords` words. `bq_signature_of` fills it from a row, and only the first 3072 elements count. The flush test builds its expected value by signing every slot afresh with `bq_signature_of`. It checks a row that has gone all negative by comparing it to `BqSignature{}`, which is 48 zero words. So the memory layout and the file layout are the same thing: 384 bytes per slot, whatever the dimension. For a dimension of 70 that is two useful words and 46 words of padding in every slot.

I want the table to hold a per-slot width of `min(48, ceil(dim/64))` words, and I want that width to stay hidden from the file. I could narrow the signature block on disk as well, but that would change the main format and the header offsets, and it would break files already written. Keeping the block at `kSignatureWords` per slot means the writer has to pad each narrow slot with zero words, and the loader has to read the first needed words of each 384-byte record and skip the rest. The file then stays byte-for-byte what it would have been before, because the padded words were always zero for a real row.

The loader's side needs thought. A file could hold non-zero bits past the dimension, and those bits stand for no element. If the loader kept them, they would break equality with a fresh signing. So the loader drops them, the table is not marked stale, and the next save writes zeros in their place. A separate load test covers that case. The writer has a matching case: padding has to stay correct across more than one of its write batches, which the main-file test with 2500 slots covers.

Several test files need to sign rows afresh, compare a whole table's signatures, and pull one slot's words out of the new container. Each one carries its own copy of `signed_afresh` today, or a local `full_rebuild` lambda. I'll put `signed_afresh`, `signature_of` and `words_of` in a shared support header and use them here. `flushed[1]` now compares through `words_of` against two zero words, since dimension 70 needs two.

In this file I'll add a typed round-trip test across the element types. The dimensions are 1, 63, 64, 65, 127, 3071, 3072 and 3100. That covers one word, exact word boundaries, one past a boundary, the 48-word cap, and a dimension past the cap, where only the first 3072 elements count. The rows use signs that vary by element and by node, so a mistake in word order or slot order shows up. For u64 the negatives become zeros. One node is deleted, which leaves a free slot that must sign to all-zero words in both places.

After the save, the test should check four things. The table's width is `min(48, ceil(dim/64))`. The table equals `signed_afresh`. The signature block, found through `read_main_header` and `bq_signature_bytes`, is exactly five times `kSignatureBytes`. Each record equals the 48-word `signature_of` of its row, or 48 zeros for the free slot. Then the test loads the file and checks that the signatures are not stale and equal the saved table's. Last, it inserts another row, saves again, and checks the loaded table still matches a fresh signing. That proves a loaded table keeps the right width for later appends.